A screen reader user gets almost no information from the main character sheet. There are seven attribute spin fields, and each is announced as an unnamed edit field, so it is impossible to tell which attribute is being changed. The eight skill and feature tables have no names either. The caption labels do not say that clicking them opens a selection. Each control should identify its block, for example "Сила: значение атрибута" or "Сила: навыки", and each caption should say what clicking it does. Without this the form cannot be used without sight.

Right now the captions, spin fields and tables in TForm1 get only an object name, a font and a geometry. Qt's accessibility layer falls back to what it can find on its own. A label reads as its text, which is fine. A SpinField is a bare QLineEdit with no name, and a ValueListEditor reads as an anonymous table. Every block has a caption in kCaptions, so the natural name for each control is "caption text: role". I'll add small helpers in the anonymous namespace: blockname, spinname and tablename, built on kCaptions[block].text, and captiondescription.

The feature table is the edge case. Its block is kFeatureTable and its caption is already "Особенности", so it takes the bare block name and no ": навыки" suffix. For the captions I won't set an accessible name. The name then stays the label text, which matters most for the total line, since that line has to be read together with its current number. A fixed name would freeze it. Instead each caption gets a description. Indices below kFeatureTable say that a click opens skill selection. The feature caption says it opens feature selection. Anything past that is the points total, and its description explains what it counts.

The table can't just take setAccessibleName. Its in-cell editor takes the focus, so the editor needs its own name, built from the key in its row, with the table's name as its description. That means ValueListEditor needs a setname that also renames the editor. The SpinField arrow buttons need names too, and the selection dialog's list and value field should be named by mode. A test should walk the accessibility tree and check each spin field and table name against the attribute list, "Особенности" for table 8, and the caption descriptions.